The editor is hard to use from the keyboard and with a screen reader. Tabbing through it shows no focus ring. When a panel closes, or a focused control is disabled, keyboard focus can end up nowhere. Drawn content such as the tips page and the DONE card, and some controls, are not named for assistive technology. Keyboard and screen-reader users need to see where focus is, keep focus on something, and hear what each control and card is.

Today the look-and-feel can draw a focus ring, but nothing in MainView decides when to show it. I want it to appear only while the user is moving focus by keyboard. So I am adding a FocusRing member that listens globally for focus changes, listens to keys on the editor and on tipsOverlay, and listens to mouse presses on the editor and its children. Tab or shift-Tab turns the ring on, and any mouse press turns it off. keyPressed returns false so the Tab still travels on. The tips card uses Tab itself in its keyPressed when it holds the keyboard, so the editor's listener would never hear that key, and I also register on tipsOverlay. JUCE repaints buttons on a focus change but not sliders, so globalFocusChanged repaints both the old holder and the new one. It tracks the last holder with a SafePointer, because that component may be destroyed. When the ring toggles, show repaints the current holder, but only if it lives inside the editor.

Focus can also fall to nobody. That happens when a panel closes or when the focused control becomes disabled. I am declaring keepKeyboardAfterClosing, which returns focus to the panel's opener or, if the opener is gone, to the editor. I am also declaring setEnabledKeepingKeyboard, which moves focus on before it disables a control that holds the keyboard. The call sites in the implementation still need a look. Tests should check the accessibility title, role, value with its unit, help text and enabled state of every control. They should also check that the tips card's Tab cycles only through its enabled buttons.